The settings reader and the template reader each carry their own copy of the same plumbing: the line source, a line counter, the split-fields buffer, integer and number field parsing, and a condition check. The copies can drift apart, and the template reader reports a "data line" count while the settings reader reports a "line". Both should share one implementation and report line numbers the same way.

Today SettingsFileReader and TemplateFileReader each own a TextLineReader, an m_lineNumber they bump by hand after a successful read, and an m_fields vector. Each has an IntField that catches the conversion exception and fails with "'…' is not an integer" (the text cut to 40 characters), a DoubleField that just converts, and a Require that fails when the condition is false. The only real difference is how a failure is thrown. Settings throws SettingsReadError prefixed "line N: ". Template throws a TemplateReadEnd of kind Error prefixed "data line N: ", counting only lines that survive GetValidLine.

I'll move the shared state and helpers into a common base that both readers derive from as final classes. The base calls a private, const, noreturn virtual ValueError hook, and each reader overrides it to route into its own Fail. I could pass a failure callback or use a template mixin, but one virtual hook is simpler and keeps both existing Fail signatures. Because the base holds the line counter, Line() in both readers stops counting, and Fail reads LineNumber() from the base. The template prefix becomes plain "line". Whether the base also counts comment and empty lines skipped by GetValidLine still needs a look. If it does, template messages will cite physical file lines from now on. The UnitConversion include can go from both sources. Tests should check that a non-integer field raises each reader's own exception type with the same message text, that a Settings Line() at the end of the file leaves the count alone, and which line number a template error reports after comment lines.